The header comments on the host-stream, block-splitting, block-limit, wrapper-trailer, state-text and control classes have grown into long essays that repeat each other and the detailed story of each framework fault. They should shrink to short summaries that point to one shared document, so the headers stay readable.

The comment above HostStateStream now explains the whole mechanism. It covers hosts that deliver or take fewer bytes than asked, how the framework's wrapper wrote every read over the start of its buffer and ignored short writes, the rule that reading goes on until the reported size or the stream's end, which conditions count as errors, and why the class has no SDK headers. The comments on HostBlockSplitter, HostBlockLimit, WrapperStateTrailer and StateText tell similar long stories, the first three with the cmake patch path repeated. I want each header to say what the class is for and why it exists in a sentence or two. The detail goes in one place: docs/state-and-input-checks.md, which I reference from all but HostBlockSplitter and Control.

For HostStateStream I keep three points. It goes on through short reads and writes. The framework's wrapper took those for whole ones, so the host was told settings were saved or restored when they were lost. It is plain C++ that reaches the stream through the caller's functions. The finer rules, such as an early end not being an error while a count outside what was asked is one, move to the document. That document still needs checking to make sure it actually contains them. Behaviour is untouched, so existing tests simply need to keep passing.